Events from the SDK can carry texts that are not valid UTF-8, such as a nickname with a Latin-1 "é". The listener test suite has no coverage for what reaches Dart in that case. We want a test proving that such an event still arrives byte for byte, base64-encoded, and that the fallback is logged once per event.

The listener copies the SDK's texts byte for byte into the JSON it posts to the Dart port, and the VM refuses a text that is not UTF-8. When the plain post fails, the message goes out again as "base64:" followed by the encoding of the same bytes. The log then reads "im ffi: [Step1] Posting message without base64 failed." along with the user_data. The existing tests cover null texts and null user_data but never an invalid sequence, so nothing pins down that fallback for listener events.

For every event with at least one text, I'll put "caf\xE9" into the first text slot. I build the expected plain JSON by replacing the quoted default text in event.expected, then expect exactly one posted string: the base64 of that plain JSON. This checks that the bytes come through unchanged and are not sanitised or escaped. I count the events that have texts and expect the log to contain the failure line exactly that many times, once per event, with no extra attempts. A matching test for completion results belongs in the completion tests so that both paths are covered.